When a plug-in's controls sit deep in its window, for example in a top bar, their popup menus open inside the control's immediate parent and get clipped to that small region. Menus should open over the whole plug-in window and still stay inside the editor, not become desktop windows.

Today getParentComponentForMenuOptions returns the target's parent component, and falls back to options.getParentComponent() when there is no target or parent. That keeps menus inside the editor, but the parent is often a small region such as a top bar, so the menu is cut off at its edges. Picking the top-level component instead would escape the editor into the host's window, so I want the plug-in to say which component is its window. I'll add a static hostMenusIn that sets a property on that component. The look-and-feel then walks up from the parent and returns the first ancestor carrying the property, still falling back to the parent.

A property is better than a pointer held by the look-and-feel. The look-and-feel is shared, and a stored pointer could outlive the window it points to. The plug-in window calls hostMenusIn(*this) in its constructor. A test should check two cases. A control nested under a marked window gets that window back. An unmarked tree still gets the immediate parent.